When a drill dialog asks for help and there is no room for the help window beside the whole dialog, the window is only kept off the button row. It can then land on the task line and the answer field. The help should sit beside, below or above the task where the screen allows. On a small screen it should still show up somewhere sensible and not be left to the window manager.

Today HelpPlacement first tries the whole dialog. If no place beside it fits a window of at least `smallest`, it tries the button row alone. The whole dialog stands in for the button row when no buttons are visible. If neither fits, it returns an empty rectangle and placeBeside does nothing. So on a cramped screen the help window is free to cover what the pupil is working on. I want to add a task rectangle to the header: the visible "task" and "answer" children, or empty in dialogs that have neither. The fallbacks then go whole dialog, then task together with buttons, then task alone. Without a task the order stays dialog, then buttons.

A task-only rule would not cover the case where no candidate has room. For that I place a window of `smallest`, bounded to the area, against the side of the last candidate where it covers the least of it. Because the result is then never empty, the early return in placeBeside stops mattering in practice. The UI test should click help in a drill and check that the help window's outer frame intersects neither the task nor the answer.